The command-line tool matches SEARCH as raw bytes. With Shift_JIS text this gives false hits. Searching for '\' (0x5C) matches the second byte of characters such as 表 or ソ, so extract keeps the wrong lines and count reports matches that are not there. A match should count only when it starts and ends on character boundaries of its line. A line that is valid UTF-8 should be read as UTF-8, and any other line as Shift_JIS. Users who really want raw byte matching, even inside two-byte characters, need an option to ask for it. The help text should explain both behaviours.

Today main builds a StreamCommand from the kind, the search text and the converter. The filters behind it find every byte occurrence and map it to a line. The usage text says so plainly: "SEARCH is matched as bytes". The filters' own tests even had a case saying that 0x5C matches the trail byte of 表. In Shift_JIS text that rule is wrong. The trail bytes of many two-byte characters fall in the ASCII range, so '\', 'o', '@' or '~' can match half of a character.

The core work is in the line filters. They now take a Matching value and check character boundaries only on lines that have a hit. That keeps the fast path, one search run over the whole text. The CLI's part is small. It adds a bytes field to Arguments and parses "--bytes" in ParseOption next to --utf8 and --no-converter. Then it passes Matching::kBytes or Matching::kCharacters as a fourth argument to the StreamCommand constructor. I keep character matching as the default because it is the correct answer for readers of the output. The byte mode stays available for anyone who needs the old counts, for example when counting '\' in paths.

The usage text needs rewriting. SEARCH must not be empty. The filters use at most its first 255 bytes, and count refuses a longer one. An occurrence counts only when it starts and ends on character boundaries of its line. Each line is judged on its own: valid UTF-8 is read as UTF-8, anything else as Shift_JIS. I'll give '\' as the concrete example and add an example line for --bytes. Since option parsing stops at '--', "--bytes" belongs with the other options before it.

The edge cases live mostly in the filter tests. A rejected occurrence can hide a later one that does count. Overlapping occurrences, half-width katakana as single bytes, a lead byte at the end of a line or before 7F, and mixed UTF-8 and Shift_JIS lines all need cases. The reference-model tests should run every filter in both modes. For the CLI itself, a test should check that --bytes is accepted anywhere before '--' and that it really switches the mode. Running count '\' on a Shift_JIS 表 line should report zero matches by default and one with --bytes.